Importing thousands of entries builds every new section's lines through temporary byte arrays, and the store code sizes the plaintext buffer by guesswork before appending. A writer for large imports needs to put single header and key lines straight into a buffer it sized once. Growing that buffer must never leave unwiped copies of the secrets behind.

Today appendNewSection writes the header with nameBytes and, for each key, builds a temporary QByteArray from writerForm(value), appends it and wipes it. Each line therefore passes through intermediate buffers. StoreSession::addEntries estimates a total size and moves the text into a larger buffer by hand, because QByteArray's own growth would free the old secret-holding block unwiped. I want the single lines exposed in two forms. One form appends to a QByteArray and first calls Wipe::ensureRoom, so a move to a larger buffer wipes the old one. The other writes at a raw char pointer and returns the end, for a writer that sizes its buffer once. That writer is probably the ImportWriter that addEntries will now call.

The raw form needs a fixed bound per line. A header is the bracketed name plus CRLF, which is kHeaderLineExtra = 4. A key line is '=', CRLF and the value's two possible quotes, which is kKeyLineExtra = 5. The bound only holds if the encoded CP1252 output never exceeds the QChar count, which I still need to check in Cp1252::encodeTo. Names are trimmed in place with memmove, and quoting shifts the value right by one.

Tests should pin down that appendNewSection's bytes stay identical for names with surrounding spaces, embedded CR/LF, and values that need quotes. They should also show that the bytes written never exceed the stated bound.